Saving a document whose file name is at or near the file system's name-length limit fails. The save goes through a temporary file placed beside the target, and that temporary's name ends up too long to create. Any file a user can name should be savable.

Right now temporaryNameBeside builds the temporary name from a leading dot, the target's full filename, the process id, a counter and ".tmp". That adds a fixed overhead plus digits on top of the original name. A target named with 251 'a's plus ".vel" is 255 bytes, which is probably the per-component limit on common file systems, so the temporary name exceeds the limit and creating it fails before any data is written. Hashing the name or dropping it entirely would work, but keeping a readable prefix still lets someone spot a left-over temporary and tell which document it belonged to.

So I cap the part taken from the target at kTargetNameInTemporary, set to 100 characters, via substr. Names shorter than that come out exactly as before. The cut is byte-based, so it could split a multi-byte UTF-8 character, but the result is only a temporary name and uniqueness still comes from the pid and counter. The test should save to a 255-byte name over an existing file and check that the 10 bytes written arrive.